When an append to an error file stops short, for example on a full disk, under a file-size limit or through a test write fault, the journal written beforehand still describes the whole append. Part of it never reached the file. If that file is not put back, a later run holds a journal that covers more bytes than the file has, so it cannot check the file fully, least of all when the write stopped inside a block. After a short append, the journal should describe exactly what reached the file, so a later run can verify every byte and restore it with confidence.

Today `LockedFile::append` calls `writeJournal` for all the blocks, then writes them through `writeRange`, with optional pause, stop and failure points taken from the test write fault. Any failure returns false at once. A shortfall against the failure allowance sets `errno` to ENOSPC and returns false. In every one of these paths the journal is left describing the full append. `m_written` has already counted the bytes that did land, so the code knows how far it got. It just never tells the journal.

I want one exit path with a `whole` flag instead of several early returns. I keep the pause handling: write up to `pausing`, raise SIGSTOP, then write the rest. Clamping `pausing` to `reaching` lets the first `writeRange` call serve both the paused and unpaused cases. The SIGKILL at `bytesBeforeStop` should fire only when the write got that far. When `whole` is false, I rewrite the journal from two values captured before `writeJournal` ran: the prior `m_journalEntry` and the prior `m_written`. The difference from `m_written` now is the number of bytes that reached the file. I cut the blocks down to that many bytes, which may end partway through a block. If there was an earlier entry, `extendAppend` extends it with those pieces. If not, `describeAppend` describes them from the length in the journal entry just written. Rewriting an entry from what actually landed seems better than trying to infer the shortfall later from the file size. The writing run knows the exact bytes; a later run does not. `errno` has to be saved around this step so the caller still sees the original reason.

There are edge cases. With no earlier entry and nothing reached, there is nothing to describe, so I leave the journal alone. If no journal was written for this append, or there is no current entry, I skip the step too. If `writeAppendJournal` does not report `written`, the old journal stays and `m_journalEntry` is not replaced. That journal covers more than the file holds. It is no worse than today, and I note it in a comment. The header needs the new declaration.

Since the put-back journal can now describe a partial append, the recovery warning for `wholeAppend()` should no longer claim it was the run's whole append. Instead it should say the file holds all that an unfinished run wrote to it. A test should run the program under the file-size limit so a write stops short, then start a later run. That run should check the file and put it back with that warning, including when the cut fell inside a block. The shared run setup is probably best moved into a support header so more test files can use it.